The FTP upload window's buildLayout is one long function that builds the information box, the local and remote lists, all five status pages, the buttons and the signal connections in one go. It is hard to read and risky to change. Beyond that, the window exposes a public currentPage() accessor whose only purpose is to let tests see which status page is showing, which widens the window's interface for test convenience. I want the layout code split into readable pieces with no change to what the window looks like or does, and that test-only accessor taken out of the class.

Today buildLayout does everything in sequence. It creates the "FTP Information" group box with its six bold value labels and caption grid. It builds the local list, the remote tree, the folder-status label and the tool buttons into a grid. It fills the nbkStatus stacked widget with the Connecting, Uploading, Failed, Complete and Initial pages, each in its own brace block. Then it adds the Upload and Cancel buttons, assembles the main vertical layout, resizes the window to 640 by 560 and wires up the connections. A local `bold` style string is shared across those sections, and that sharing is part of why the function stays as one block: the info box, the lists and the Uploading page depend on that one local.

I'll split the function into helpers that match its natural sections. buildInfoBox returns the QGroupBox. buildLists returns the QGridLayout. There is one build function per status page, and connectControls does the wiring. buildLayout keeps the order and the top-level assembly. The bold string moves to a file-scope constexpr in the anonymous namespace, so every helper can use it without passing it around. The two coloured title styles stay inline, since each is used only once. I could return a struct or pass the layout in as a parameter, but returning the group box and the grid is enough, because buildLayout only adds them to the main layout. The page helpers return nothing, since they register themselves through addPage and assign member pointers.

Order matters in a few places. The pages must be added in the same sequence as before (Connecting, Uploading, Failed, Complete, Initial), because the stacked widget's default current widget and any index-based behaviour depend on it. nbkStatus has to exist before the page builders call addPage. connectControls must run last, after btnStart, btnClose, lvRemote and the other widgets exist. The Complete page still installs the event filter on its three clickable labels. The object names stay identical, because showPage finds pages by objectName and the tests find widgets by name.

For currentPage, I'll drop it from the class and its declaration in the header, along with the comment listing the page names. Tests can read the same information through the nbkStatus QStackedWidget's currentWidget objectName. So the test file gets a free helper with the same logic, needs to include QStackedWidget, and replaces every window.currentPage() call with it. I should grep for any other caller of currentPage in production code before removing it; I expect none, but I need to confirm that.

The header needs forward declarations for QGridLayout and QGroupBox, because the new private helpers return them. The private section gets the new member function declarations. Nothing public is added.

For testing, behaviour must be unchanged, so the existing upload tests are the check. The window must still reach "Initial" after connecting, then "Complete" or "Failed" as before. Labels such as lblC_Url, lblU_FilesCount and lblF_Error must still be found by name and hold the expected text, and btnStart must still be enabled or disabled as before. Those tests now read the page through the helper instead of the removed method. If they pass unchanged apart from that substitution, the split has preserved the page names, object names and connections.